When the OGG loader refuses a file, the only record today is a debug log saying the decoder rejected it. For files that really are Ogg, it should report a readable reason such as a damaged header or an unsupported Vorbis version, so users and the frontend can tell why playback failed. It must still leave the stream open and rewound for the next loader.

Right now LoadOgg reduces the ov_open_callbacks result to a bool and drops the error code. The later checks on channels, rate and total frames collapse the same way. So a truncated Vorbis file and a file that is not Ogg at all look the same from outside. I want LoadOgg to take an optional std::string* why, defaulting to null so existing callers still compile. I'll map the OV_E* codes to "Ogg Vorbis: ..." text. The info checks after opening will give their own reasons, including the channel count. When nothing is Ogg, I'll leave why untouched so a later loader's reason isn't masked.

OV_ENOTVORBIS is ambiguous. libvorbisfile also returns it when the headers after a Vorbis identification packet are cut. So I'll read the first page again: if it is "OggS" and its first packet is type 1 "vorbis", I'll report a damaged header. Otherwise I'll say the Ogg holds neither Vorbis nor FLAC, and for non-Ogg data I'll return nothing. That read moves the stream, but the reject path already seeks back to 0.

The frontend Loader and the shared test Loader signature both have to pass why through. Tests should pin three things. A non-Ogg input must leave why empty. A truncated Vorbis file must report a damaged header. A refused stream must stay at position 0.